The report-writing code, including its Fortran-style format strings, is moving out of the `fin` solver library into its own `aleta` reporting layer, and the old `fin/dados_formatos.h` header goes away with it. The test that walks each report format against the value kinds it expects still points at the old location, so it has to follow the formats to keep working and keep checking the same formats.

Today this test includes `fin/dados_formatos.h` and builds its `kFormats` table from `fin::formatos::F1` through `F10`, along with `F3a` and `F3b`. Each entry pairs a format view with a string of expected item kinds, such as "EEEEEEE" for F1 and "F" for F10. The report code is being moved into namespace `aleta`, and its formats header becomes `aleta/relatorio_formatos.h`. Once the old header is gone this test no longer compiles. So I point the include at the new header and change the namespace qualifier on each `formatos::` entry.

I keep every expected kind string exactly as it is. Going by the writer, the format statements themselves do not change, so this test should still check the same pairing of each format with its items as before. A mismatch after the move would point to a real drift in the formats, not to anything in the test. The other includes here, `platform/fp_control.h`, `tests/support/reference_fields.h` and the `textio` walker, have nothing to do with the move and stay as they are. I still need to check whether anything else in this test refers to the old `fin` namespace or to `fin/dados.h`. I also need to update the build target so the test links against the new `aleta` library.